The store's file lock cannot be trusted when code in one process locks a path it already holds: once the inner holder finishes, the outer holder is no longer locked against other processes, though nothing says so. Separately, a pass that reads a file and rewrites it several times has to drop and retake the lock between steps, so another process can change the file mid-pass. Both should hold for the whole span.

Right now FileLock takes the store's recursive mutex, opens "<path>.lock" and sets an fcntl write lock on it, and its destructor closes that descriptor. The mutex is recursive, so nesting within this process is allowed. But fcntl locks belong to the process, not the descriptor, and closing any descriptor of the file drops them. So an inner FileLock on the same path opens a second descriptor and gets the lock trivially. When it goes, its close releases the lock the outer holder is still counting on. The fix is to keep, under the store mutex, a per-process table from lock path to descriptor and holder count. A nested holder reuses the descriptor and bumps the count. Only the last holder erases the entry and closes. If the open fails, nothing is recorded and fd_ stays -1, so the destructor has nothing to do.

With nesting sound, I can add a type that takes the lock once for a pass over a file's records. It reads without relocking and replaces through the unlocked swap path, probably replace_unlocked, as many times as needed. Any store call the pass makes on the same path shares the lock. Its read behaves like read() even when unlocked. Its replace refuses when the lock was not had. Tests should check three things. After an inner lock ends, another process still cannot take the lock. Repeated replaces inside one hold all land. Replace returns false when the lock directory is missing.